Two problems with start-up and ending. First, the single-instance check only works within one session of the user. If strimo is started again from another session (a different runtime folder), it does not see the running instance and starts a second copy on the same profile data. The two copies then compete for the same feeds and settings. A second start should find the first instance of the profile, bring its window forward, and end.

Second, when the desktop or a signal asks the program to end during start-up, a modal box can keep it alive. The program should end instead.

Today wWinMain opens the instance mutex with plat::NamedMutex::open(InstanceMutex). That places the mutex's files in runtime_folder(), which comes from the per-session runtime directory. A start in another session computes a different runtime folder, finds no mutex there, and runs a full second instance against the same data. hand_over_to_first_instance then does FindWindowW and posts the tray double-click. On this platform that lookup probably goes through sockets in the runtime folder too, so even a detected second start would not reach the first instance's window from another session.

The thing being guarded is the profile's data folder, so the lock belongs there. I'll use the new NamedMutex::open_in(folder, name), which keys the mutex on its full path and not just the name, so data-folder and runtime-folder mutexes of the same name stay distinct. The first instance also has to tell later starts where its window lives. It writes its runtime folder into a file beside the lock, "instance-runtime-folder", with write_file_atomic so a reader never sees half a path. A second start reads that file. If the path is non-empty and differs from its own runtime folder, it calls use_runtime_folder before FindWindowW, so the window lookup happens in the first instance's session. I considered keeping the lock in the runtime folder and adding a separate profile check, but that would just split one guard in two.

Edge cases. If strimo_data_folder() yields nothing, there is no lock at all. The start goes on and ends at the folder's own message, which already happens in run, so returning an empty InstanceLock is fine. If open_in fails, the mutex is null, and wWinMain's condition treats that like a first instance, same as before. If the runtime folder cannot be had, the first instance just doesn't write the file. The second start then reads empty bytes when no earlier instance left the file, and uses its own folder. A stale file left by a dead instance is harmless when the holder had a runtime folder, because it is only read when the lock already existed, meaning a live holder rewrote it at its own start.

For ending: end_session_requested now records the ending, and session_ending() exposes it. Dialogs are cancelled once it is set, both ones already showing (WM_QUERYENDSESSION in the frame proc) and ones opened later (run_dialog). In run, the boxes from tell_folder_settings or feed_database_usable may have been cancelled because the session ended. So I check session_ending() before creating Program and return 0, as a quit would.

An end requested while InitInstance builds the window could miss it, because the post to top-level windows happened before the window existed. So after a successful InitInstance I post WM_QUERYENDSESSION to program.hwnd myself if the flag is set.

Tests should pin down that an open_in mutex in one folder is seen as already existing by a process with a different STRIMO_RUNTIME_DIR. They should also check that the runtime folder's mutex of the same name is a separate one. The dialog side deserves a test that a dialog run after the session starts ending returns IDCANCEL without waiting. The runtime-folder file and use_runtime_folder need a look in the platform code to confirm the socket lookup follows the switch.